A TCP connection can only send data or be cancelled outright. There is no way to end the outgoing stream after the queued replies have been written while still reading from the peer. A server that refuses a client needs this: it can deliver its reply, signal end of stream, and keep draining whatever the client still sends.

Today the connection header offers the two `send` overloads and `cancel`, and each `PendingSend` carries either bytes or a file region plus a completion. Closing means `cancel`, which drops everything in flight with ECANCELED, so a final reply can be lost. I want a half-close that respects ordering. The cleanest way is to make it one more entry in the existing send queue, flagged `endOfStream` with no completion, and not a direct `shutdown` call that could overtake queued sends. Both `send` overloads already push, check `isOver`, and kick `writeNow` in the same way, so I am folding that into one private `enqueue` and reusing it.

Because that entry has no completion, the success path and `abandonOperations` must skip empty completions. `writeFront` issues `shutdown(SHUT_WR)` for it. Receiving must continue after that. The test should send a reply, finish sending, check that the peer reads exactly those bytes, and check that a later peer write still arrives.